Two small sample files have no rows in the extended-mode checks against ffprobe. The first is a stub AVCHD transport stream made of seven whole 192-byte packets that carry a PAT. The second is a program stream with a single pack whose packets run to the end of the file and which has no video. Right now nothing records how the detector handles either file. What I want: the transport stub should be documented and checked as having no program found, and an audio-only program stream should get its audio checked against ffprobe instead of being held to a video expectation it cannot meet.

The extended-mode table, kExtendedRows, lists the files that read differently when every extension is on, and each Row can override some of ffprobe's values through Field entries. In the program-stream branch of the media check, any kind from MK_MPEG1_SYSTEM to MK_DVD_VR goes straight to CheckProgramStream and then to CheckTimeTable with *ref.First("video"). For a program stream with no video stream in the ffprobe reference, that dereferences a missing entry. The AC-3 private-stream-1 sample is exactly that case, so it cannot be added to the table as things stand.

For the audio-only program stream, I add a branch ahead of the existing one. It applies to the same kind range when ref.First("video") is empty and checks GetAudioInfo against ref.First("audio"), passing true as the last argument, the same way the audio paths elsewhere probably do. The row itself needs no overrides because the audio should match ffprobe. Its note says the one pack's packets end with the file, which is the reason the file is worth checking. This branch still assumes the reference has an audio stream. I think that is fine for the files in the table, but a program stream with neither video nor audio would need another look.

The transport stub is different. It has seven whole 192-byte packets with a PAT, but the transport demultiplexer only syncs after more than seven packets, so GetTransportPrograms fails. The transport check currently asserts S_OK unconditionally. One option is to drop the file from the extended rows. The table's comment, though, says it lists the rows that read otherwise with extensions on, and I want this behaviour pinned down. So I add a NoPrograms field at the end of the Field enum and describe it in the comment above the enum. When a row has it, the check expects E_FAIL from GetTransportPrograms and returns early, because the program count and stream selection that follow have no meaning without a demultiplexer. I keep Duration(E_FAIL) ahead of that call, since it should fail in either case.

Putting NoPrograms last in the enum keeps the existing values in place, which matters if anything depends on their order. I still need to confirm that Has() works with any Field value. I also need to check that the stub's kind, MK_MPEG2_TRANSPORT, actually reaches this transport path and not some path that asserts on the ffprobe streams first.

The tests should pin down two things. With extensions on, the stub gets E_FAIL from GetTransportPrograms and nothing is asked of it after that. The audio-only program stream reports audio info that matches ffprobe, with no dereference of a missing video entry. Program streams that do have video go through the same checks as before.